Converting local seconds to calendar time is on a hot path: every timestamp goes through local_from_seconds. The date, hour and minute are already cached once per minute, so nearly every call only copies the cached minute and sets the second. The rare recomputation is written inline in the same function, though. That makes the function large and probably keeps it from inlining at its call sites. The common path should be as cheap as possible, and the results must stay exactly the same.

Right now local_from_seconds checks whether `seconds` falls in [cache.minute_start, cache.minute_end). If it does not, it recomputes everything in place. That means floor-dividing by seconds_per_day, with a correction for negative values, calling civil_from_days, splitting the minute of the day into hour and minute, and setting new cache bounds one minute wide. After that it copies cache.minute into `local` and sets the second as the offset from minute_start. The slow branch runs only when the input leaves the cached minute but makes up most of the function body. That probably stops the compiler from inlining the fast path where it is called.

I will move the slow branch unchanged into a separate function marked [[gnu::noinline]]. It takes `seconds` and the cache, so local_from_seconds becomes one range check, a call on a miss, and the copy. I prefer this to putting a branch-prediction hint on the same code. A hint would still leave the function body large, while splitting it makes the small part inlinable. The attribute is GNU-specific, and I should check that every compiler we build with accepts or ignores it.

Behaviour must not change. The tests should cover negative seconds just before and at day boundaries, where the floor correction matters. They should also cover values exactly at minute_start and at minute_end − 1, and a jump backwards across a minute, to confirm the cache is rebuilt. Each case should compare the year, month, day, hour, minute and second against known dates.